Sprintf truncates fixed-point output for very large doubles with many decimals. For example, "%.300f" of the largest double should give all 309 integer digits, the point and 300 zeros, but the text stops at 511 bytes. Such output must always come out complete.

Today AppendFloat formats into a fixed char buf[512]. Fixed point for the largest double is 309 integer digits. With a sign, the point and 300 decimals, that is 611 characters plus the NUL, so the formatter cuts the text at 511 bytes. The simplest fix is to size the buffer for the worst case: a sign, 309 digits, the point, 300 decimals and the NUL. I spell that sum out in the array bound so the reason stays visible. I could switch to a growing std::string or call snprintf twice. But the worst case is bounded and small, so a stack buffer is enough. I should probably still check how the precision is limited elsewhere, since the bound only holds while at most 300 decimals are allowed.

The test formats 1.7976931348623157e308 and -1e308 with "%.300f". For each, it checks the point's position (309, plus one for the minus sign), the leading digits, and that the 300 decimals are all present and are zeros.